The comparison between two builder search results doesn't look at the parked list, ListViewOrdin3. A search could return wrong or missing parked items and still be reported as matching the reference. The comparison should also report any mismatch in that list, saying where it occurs.

Today Differenza walks the main result list entry by entry. It reports the first mismatch by position, with the text and code found and the ones expected. After that it checks lblSortite, then lblPrevisioni together with ColorePrevisioni, and returns an empty string when everything matches. Parcheggiati is never looked at. Now that the Ambi engine and a reference search are being compared in tests, the parked list needs the same treatment.

I put the new check after the main list and before the label checks, so the first difference reported follows the order of the window. A size mismatch returns "ListViewOrdin3 N invece di M". When the sizes match, each entry is compared on Testo, SottoVoci and Codice, and the first mismatch is reported with its 1-based position plus its text and code. SottoVoci counts too, because rows in the parked list show those columns. A test should pin down three cases: a size difference, a difference only in SottoVoci, and an empty string when both lists are equal.